On trays where items cannot be dragged into order, such as XFCE's status tray, users have no way to place separators. The menu tip still tells them to drag, which is false there. Separators should be placeable from their menu, and each host should get a true tip.

Today `TrayStatusBar::statusItem` builds the bus name inline from the process id and `nextItemNumber()`, exports the item, and hands it back. After that the bar keeps no hold on it. Code that wants to place separators needs two things the bar lacks. It needs to find the items this bar made that are still shown. It also needs to bring an item back onto the bus under a name no item of this process has had, since a host probably treats a fresh arrival as a new item it can slot into order.

I move the naming into a free `newItemServiceName()` that keeps the same pid-and-counter form, so every name stays unique for the process's life. The bar records each item it makes in a `TrayItemDirectory` and exposes that through `items()`. `TrayStatusItem::arriveAgain` then uses `TrayItemExport::startAs`, which withdraws before it starts again. The directory should list only items still shown, and whether it holds items weakly still needs a look. Tests should check that repeated names never collide and that a dropped item leaves the directory. A test host's `chooseInSubmenu` helper can drive the placement entries from a separator's menu.